The search worker thread ends with bare numeric exit codes: 5 when the database can't be used, the reader's own 1 or 2 when records can't be opened, 0 when the scan completes, and -1 cast to DWORD when a row runs out of memory. LoadSchema likewise returns 0, 1 or -1. Nobody reading a caller or a test can tell what these numbers mean without tracing the code. Give each outcome a readable name while keeping the same numeric values, so anything that already checks the codes keeps working.

Today SearchWorker returns FinishWithoutScan(5) when the path doesn't fit a wide path. It returns FinishWithProblem(5, …) when OpenDatabase fails or when FieldsStillDescribe says the file changed under its loaded fields. It passes OpenScanReader's failure code straight through as the exit code. At the end it returns static_cast<DWORD>(-1) if the last row failed (ScanRowFailed), and otherwise 0. LoadSchema returns int: 1 for refused, -1 for read, memory or column failures, and 0 for loaded. A header comment explains these, but callers like OnDatabaseSelected and the tests just compare against 0.

I'll add a WorkerExit enum with DWORD as its underlying type, next to the SearchWorker declaration. It will hold WorkerScanned=0, WorkerPlainFileUnopened=1, WorkerStreamUnopened=2, WorkerDatabaseUnusable=5 and WorkerRowRefused=0xFFFFFFFF. That last value is exactly what static_cast<DWORD>(-1) produces, so the thread's exit code doesn't change. I'm not remapping the reader's codes, because that would mean a translation table for no gain. Instead I'll keep the cast and note at that spot that the reader's 1 and 2 are the worker's codes. That tie only holds as long as OpenScanReader keeps returning 1 and 2, so I should check that it does.

For LoadSchema I'll add a plain LoadSchemaResult enum with SchemaLoaded=0, SchemaRefused=1 and SchemaLoadFailed=-1. The header comment moves onto the enumerators. The database-selection handler should compare against SchemaLoaded, and the schema-reload test should expect SchemaLoaded. Any other caller that compares with an int still compiles, because a plain enum converts implicitly, but those callers should probably be switched over too. Tests that read a thread's exit code should pin down that the numeric values stayed the same, especially 5 and 0xFFFFFFFF.